A window's conversion run can only hand the text buffer a plain function pointer as memory advice. That means the window's own threads cannot share the backing of a large source's and output's pages. On systems that give no large pages, the first touches of a large buffer would be better spread over those threads. The run should be able to pass advice that carries its own state.

Right now MemoryAdvice is a noexcept function pointer. TextBuffer::Splitter and TextBuffer::reserve take it by value, and split_into hardwires platform::prepare_large_buffer. A pointer cannot capture the conversion's thread pool, so advice that shares first touches over conversion.threads has nothing to bind to. I'm making MemoryAdvice a std::function with the same signature. Existing callers that pass prepare_large_buffer or nullptr still work, because both convert implicitly. The function loses its noexcept guarantee as a type. The threaded advice probably has to be written so it does not throw, but that still needs a look.

Copying a std::function can allocate, so in this file the Splitter constructor and reserve take the advice by const reference. Their declarations and defaults change to match. read_text_file_reusing gains an advice parameter that defaults to prepare_large_buffer, and split_into threads the advice through to the Splitter. convert builds one advice object and hands it to both the read and end_main.reserve.

A test should pin down three things. A captured advice hears of each reserved block with the right room and filled counts. A null advice is never called. Default callers still get prepare_large_buffer.